The reply-parser fuzz target has to pull in the whole FTP client header and reach the parser as a static member of CFtpClient, although it only needs the reply parsing. The parser should be usable and fuzzable on its own, without depending on the client class.

The fuzz target exercises reply parsing two ways. It parses the whole input at once and checks that end stays within the text and is zero when no code is found. It also feeds the input in pieces into a buffer and loops, parsing until code is zero and checking that end is positive and within the buffer. Both paths call CFtpClient::ParseReply and use CFtpClient::ParsedReply, so the harness includes ftp/ftp_client.h and builds against the whole client only to reach a pure text function.

I want the parser as a free function with its result type in an ftp namespace, declared in its own header, ftp/ftp_reply.h. The client then probably uses it from there instead of owning it. Keeping it a static member would leave the heavy dependency in place. The harness changes only in its include and in the two qualified names. The checks on code and end stay exactly as they are, so the fuzzer still pins down that end never passes the input and that the whole-text and piece-by-piece paths both behave. Any other callers of the old member, probably inside the client, still need a look.